Holding a cart and recalling it later loses what kind of line each item was. A line sold by weight comes back as an ordinary line, and the price printed on a scale label is lost. So a recalled cart of weighed goods looks like hundreds of pieces. The held-cart list also counts a weighed line's grams as that many items. Held carts should keep weighed lines and their label amounts exactly as they were when held. Each weighed line should count as one item in the summary, so that resuming a sale gives back the same cart.

Today the held-cart store writes each cart line with its product, barcode, name, price, quantity and the optional pack fields. It reads them back with the same columns, and the list price comes from the products join. Nothing records whether a line was weighed or what amount a scale label carried. The cart line type probably already has `weighed` and `label_price`, since weighed sales now reach the sales book with a `weighed` flag and quantities bounded by `Quantity::MAX_THOUSANDTHS`. A cart that goes through hold and recall drops both fields silently. After that the quantity, which for a weighed line is a count of thousandths (grams), gets treated as a piece count.

I will carry both fields through the round trip. In `HeldCarts::hold` the insert gains `weighed` and `label_amount` columns. The flag is stored as an integer 0 or 1, and the label price goes through `sql_optional`, so a line without a label stores NULL and is not confused with a zero amount. In `read_carts`, both query branches (one cart by id, or every cart of the till) select the two new columns after `pack_label`, at indexes 10 and 11. The line takes `weighed` from a non-zero integer, and takes `label_price` only when the column is not null. Both branches have to stay in step, or the index reads would go wrong for one of them.

`HeldCart::units()` sums quantities, and it feeds the description written to the audit log and probably the held-cart list. For a weighed line that sum would add grams, so a single bag of apples could read as a thousand units. I will count a weighed line as one item and leave the others as they are. I considered dividing by the per-unit factor, but that gives fractional kilograms, which mean nothing in an item count.

`held_cart_lines` needs the two columns, so a schema migration has to add them. `weighed` should be NOT NULL with a default of 0, so that rows held before the upgrade read back as unweighed. `label_amount` should be nullable. I still need to check how the project versions its schema. Anything else that copies cart lines, such as recall into a live cart, should keep the fields intact; it probably does if it copies `CartLine` whole.

Tests should hold a cart that has a weighed line with a label price, a weighed line without one, a piece line and a pack line. Recalling it should give back identical lines, including a null label price staying absent. `units()` should count one per weighed line. Rows inserted without the new columns should read back as unweighed with no label price.